When the serial port disappears in the middle of a command on the general page (set clock, restore factory settings, download), the user sees two boxes: the notice that the port was lost, then a command-specific failure such as "date not accepted", "reset failed", a send error or an acknowledge error. The loss should be the only message. Separately, reconnecting a lost port at the start of a command can leave the page responsive, so the user can press other buttons before that command's own input protection applies. Both make a dropped cable confusing to deal with.

Today each handler calls BeginExchange before it opens its InputGuard. In startDownload it comes even before setButtonsEnabled(false), and in restoreFactorySettings before repaintSheet. BeginExchange probably reconnects a lost port, and that reconnect waits while dispatching events. So during the reconnect the window still takes input and the buttons can still be clicked. I will move BeginExchange inside each guarded block, just before the exchange itself. Then the reconnect runs under the same guard as the exchange, and whatever the user can press meanwhile is whatever that exchange already allows. I keep one guard rather than adding a second one around the reconnect, so each command has a single place that decides what stays live.

The double message happens because the loss is reported when it happens, and then the command's own failure path reports again. In setDeviceClock, NoDatePrompt and NoTimePrompt can simply mean the port vanished, so I read SerialLost() once after the guarded block and skip kDateNotAccepted and kTimeNotAccepted when it is set. ClockOutcome::Set still shows kClockSet. In restoreFactorySettings, kResetFailed is skipped the same way. The other layers need the same rule. The XModem SendBlock should skip showSendError when a failed write follows a loss. failAcknowledge should stay silent on a loss but still return false. WriteProfile should return false at once on a loss, without its own box, and keep its timeout box for a genuine timeout. Other callers that show boxes after an exchange probably need a look for the same pattern.

Tests should cover three cases. First, a simulated loss during each command gives exactly one box. Second, a real timeout or rejected prompt with the port still present still shows the specific failure. Third, clicks sent while a reconnect is pending do not reach the page.